The benchmark tool measures open and save only for the given CSV file and for a file with a tenth of its rows. Both have the usual ten columns. Nothing tracks how the editor behaves at its limits, so a regression there would go unnoticed. I want the same open, paint, save and export figures, with peak memory, for two more files run in a child process. One is very wide: 100,000 columns, ten rows. The other is very long: 6,000,000 rows of the reference kind. Each should be generated in the temp folder only when missing.

RunCSVOpenSaveBench builds the small file inline today. It takes the temp path and formats a name like tarvix_bench_N.csv. It calls WriteReferenceFile only when GetFileAttributesW reports the file missing, and reports "cannot create" to stderr if writing fails. It then hands the path to MeasureInChild, and measures the caller's file the same way. WriteReferenceFile always writes ReferenceColumns columns, so there is no way to make a wide file.

I will move that make-if-missing-then-measure step into a helper that takes rows, columns and a label. The small-file path then becomes a single call. A new RunCSVLimitsBench calls the helper twice: 10 rows by 100,000 columns, labelled "100000_columns", and 6,000,000 rows of reference width, labelled "6000000". I put the width in the file name only when it differs from ReferenceColumns. That keeps the existing tarvix_bench_N.csv names stable, so cached files from earlier runs are still reused. A 10x100000 file gets a distinct name and never collides with a plain 10-row file. I pick 6,000,000 rows because that is about the most the editor opens before "Out of memory." appears, so the figure sits right at the limit. Generating these files is slow, which is why reuse across runs matters.

WriteReferenceFile gains an nColumns parameter that defaults to ReferenceColumns, so existing callers keep compiling. A wider file repeats the ten column kinds, since each cell uses column c % ReferenceColumns. Its header comment and the bench header both need updating. Run calls the limits bench after the open/save bench, and the tool's top comment mentions the new figures. One edge case needs care: an existing but truncated cached file would be reused as is, and that is acceptable here. To check the work I confirm the bench prints both labelled sets, and that a second run skips generation.